The navigation GUI test reads heavier than it needs to. Its header comment and several step comments wrap onto second lines to say little more than one line would. A helper declaration carries a comment that only repeats its name and signature. One data row's tag is long enough that its line runs past the width the rest of the suite keeps to. I want the file tightened so every comment sits on one line and every line fits that width. Each check, each step of the typical day and the byte-for-byte grade-file comparison must stay exactly as they are.

The test covers several things: single screens keeping their state, the keyboard on the title screen and menus, the SALIR buttons, and typicalRunFromAccessCodeToSalir. That last test goes from the access code through ENTRAR, ENTRAR and 1º GRADO, types a record, presses Guardar Registro and compares the grade file byte for byte. The assertions are fine. The noise is in the prose. The file header runs three lines. The comment before opening the first-grade worksheet and the one before Guardar Registro each spill onto a second line. The comment on openGrade only restates what the name and its menuButton and form parameters already say.

The work is purely textual. I fold the header into two lines that name what is covered, except the worksheets left and found again, and end on "checked byte for byte". I rewrite the two step comments as single lines. They keep the facts: an empty worksheet dated today with its file made empty, and record 1 in Windows-1252 with fields padded with blanks and reserved bytes never written. I drop the openGrade comment but keep the one on enterProgram, because that one says something the name doesn't: it gets there as the teacher does. I prefer shortening the comments to rewrapping them, because rewrapping keeps the clutter.

One line needs a different fix. The newRow line in buttonsWithoutKeyPreviewOpen_data for the keypad Enter case is the longest row, and its tag contains "º", which probably counts as two bytes against the width limit. Splitting it across lines the way the menu's SALIR row is split would work. But the tag "keypad Enter on 2º GRADO" can simply become "keypad Enter, 2º GRADO" and keep the row on one line like its neighbours. The row still fires Qt::Key_Enter on Command2 and expects segusecu. The one visible effect is that anyone selecting that row by its tag on the command line has to use the new name.

Nothing behavioural changes. The same tidying is probably happening elsewhere in the suite: pressKey and closeWindow become inline in the fixture header, and the documents test folds its failure cases into data rows. This file only calls those helpers, so it needs no edits for them. The check afterwards is that the test still builds against the inline helpers and every row still passes, the renamed one included.